The export wizard always opens at a fixed 560×400, which is too small for the Field Map lists in larger desktop fonts. It also forgets any size the user drags it to. It should open roomy enough for the field lists in the desktop font and reopen at the size the user last left it.

The settings file class today keeps a single value, the last export folder, under "Defaults"/"ExportPath". writeExportPath does the mkpath and the IniFile write inside its own try/catch. I am adding a second key, "WindowSize" under an "Export Wizard" section, stored as text like "640x480". That means the write logic should become a private write(section, key, value, error) helper that both writers share, rather than a copy. Other programs share the file, so only these keys should ever be touched.

Reading has to tolerate hand edits. It returns an invalid QSize unless the value has exactly two parts that parse as integers, both positive and no more than 20000. Storing a size is best effort: a failed write only means the size is not remembered.

On the dialog side, the default size moves to font metrics: averageCharWidth × 125 by lineSpacing × 40. A remembered size is bounded to the available screen area and expanded to minimumSizeHint. The size is written only if it changed during exec, so simply opening and closing the window leaves the file alone.

A test should open the wizard, resize it, close it, then reopen and expect the new size.